Fused variable reads and assignments only find variables stored in the frame's own locals. In a method or inline method, names that resolve through the locals' joined objects (fields of "this", functions of the module, an inline method's context or arguments) miss every time, and after a few misses the site gives up and runs its slower words for good. Joining an argument to the locals is also never fused. I want these lookups to stay on the fast path and give exactly the results of the ordinary search, including after objects gain or lose properties, because methods that work on fields are a common hot path.

Today `readfused` and `assignfused` call `ownvariable(s)`, which looks at `framew[-1].locals->props`. It tries the cached slot first and then searches by name, so it only finds names stored in the locals themselves. Anything that find would reach through `locals->joined`, such as a field via the joined "this", returns null. `Step::missed()` then counts up, and after `MAXMISSES` the step becomes `OP_PUSHLOCALS` permanently. So field accesses in methods never get fused. On the joining side, `scopefused` handles only the SCOPE step, which joins `self`. An inline method joins its context and its arguments next, and that still goes through `pushparam` and the words.

My plan is to split `ownvariable` into a frame wrapper and a version that takes the locals. When the own search fails, the fused paths fall back to a new `scopevariable`. I don't want to redo find's depth-first search on every hit, because that is what the words already do. Instead I record the search once into a `ScopePath` hung on the Step. It holds the leading joined tops of the locals, every instance visited in order along with its `props.shape`, and the slot where the name was found. A later hit checks that the tops are the same pointers and that each visited object's shape is unchanged. Checking every visited object, not just the one that matched, matters. If an earlier object in the search gains the name, its shape changes, the path is rejected, and the search is recorded again, so shadowing stays correct. Each object contributes the first record of the name, matching what find would return. Whether a shape also changes when an object's own joined list changes still needs a look, because a new join on a visited object could alter the search order.

The recorder has to give up where the path cannot stand for the search. It gives up when a chain leads back to the locals, when an object is not a `klInstance` (I'll use a typeid fast check and fall back to dynamic_cast), when the search runs past `MAXSEEN`, and when there are more tops than `MAXTOP`. In those cases it returns null and the site counts a miss as before. The validation also rejects a path where a recorded object has become the locals. A read still misses when the variable's value is null. The lookup only runs when the step's mask has `JOINEDBIT`, probably so that frames without joins pay nothing.

For joining, I'll generalise `scopefused` into `joinfused(obj, length)`, which takes the object and the instruction length to skip. SCOPE passes `self` with length 5. A new JOINPARAM step passes `argument(s->slot)` with length 6, and `argument` returns null where `pushparam` would fail. That same helper also simplifies `initparam`. The cycle argument still holds: locals held only by their frame (refcnt 1) are in nobody's joined chain and are no argument. Joining goes through `locals->addjoined`, which presumably maintains the mask bit that `scopevariable` tests.

Elsewhere, I need `ScopePath` with `MAXTOP` and `MAXSEEN`, a `path` and a `mask` on Step, freeing of the path with the Step, the JOINPARAM kind and its label, the compiler emitting it, `addjoined`, and the new declarations on Interpreter.

Tests should show that a fused field read and assignment in a method match the unfused results. A field later shadowed by a property added to an earlier joined object must be picked up. Non-instance joined objects, cyclic joins and long chains must fall back correctly. An inline method reading its context and argument variables must give the same values as before.